Restoring an archive and copying a slot to a folder each carry their own copy of the same mapping from unpack results to their outcome enum. The two copies must be kept in step by hand whenever a failure kind is added. I want a single shared mapping, so both flows report unpack failures identically and only their success value differs.

Today the restore file has an anonymous-namespace `fromUnpack` that switches over `UnpackOutcome` and returns a `RestoreOutcome`. The copy file has a near-identical `fromUnpack` returning a `CopyOutcome`. The arms for ArchiveRejected, FolderUnusable, NotEnoughSpace and ExtractionFailed map to same-named enumerators in both. Only `Unpacked` differs: it becomes Restored in one and Copied in the other. Both also fall back to ExtractionFailed after the switch.

I'll put one function template, `outcomeOf`, in the unpack header next to `unpackOver`. It takes the target enum as its template type and the success value as a parameter, and names the failures via `Outcome::ArchiveRejected` and the like. I prefer that to a shared enum, because the restore and copy enums probably hold values of their own. It also beats a mapping table, because the switch lets the compiler flag an unhandled `UnpackOutcome`. The ExtractionFailed case can break out to the single ExtractionFailed return, which also covers out-of-range values as before.

Each call site passes its own success value. A test should check that every `UnpackOutcome` maps to the same result for both enums as before.